The `move` command is too narrow and mishandles some cases. FROM can only be a single member slot, so emptying a whole box into another takes one command per member. TO can only be a place, never a particular slot, so a member cannot be put at a chosen position. Moving a member to the end of the list it is already in points past the end. A move that leaves the save as it was still writes the file. I want `move` to take a whole box (boxes.1 to boxes.12) as FROM, to take a slot as TO, and to say plainly when there is nothing to change. It should also name the member it moved.

Right now RunMove resolves FROM with SlotNamed(from, "FROM", false) and TO with PlaceNamed(to, "TO"). It then sets target.index to the size of the destination list before calling MoveMember. That size comes from GetParty for the party and from GetBox(target.box) for everything else, which means a daycare TO is sized as if it were a box. When source and target are the same list, the size it reads includes the member being moved. Once that member is taken out, the index is one past the end, so "move party.2 party" cannot put the member last. The command also writes the save and reports success whenever MoveMember does not refuse, even when nothing changed.

First I'll factor out a small MembersAt(document, place) helper that counts party, box or daycare members (the daycare counts as one or zero depending on GetDaycare). I'll also add SameList, which treats two slots as the same list when the place matches and, for boxes, the box number matches too. With those, a place TO becomes "after the last member there", minus one when the source is already in that list and the list isn't empty. For a daycare TO I leave the index alone and let MoveMember decide.

TO should accept either form. I'll try SlotIn(to, true) first and use that slot as the exact landing position. Only if that fails do I fall back to PlaceNamed. FROM goes through SlotIn(from, true), so daycare is now allowed as a source. Before that, BoxIn(from) checks whether FROM names a whole box. If neither form matches, I'll throw a BadInput whose expected-text lists party slots, box slots, daycare and whole boxes, so the user learns about the new form.

Whole-box moves go to a MoveBox helper that calls the SaveDocument::MoveBox being added alongside. TO must be a box here. Anything else is a BadInput asking for boxes.1 to boxes.12. The document already refuses moves when the target lacks room for every member, and it does nothing when from equals to or the source is empty. So after the call I check HasChanges and report either that FROM is empty or that it is the same box, without writing. Otherwise I report the count and the range of new positions, numbered from the target's old size plus one through its old size plus the count. I'll count both boxes before the move so those numbers stay correct.

For a single member I'll read GetMember(source) before moving and describe it with MemberSummary(MemberJson(...)) in the message. If the source slot is empty, I drop that part and let MoveMember's refusal speak. When MoveMember succeeds but HasChanges is false, for example when TO is the spot the member already holds, I say "is where it would go" and skip WriteSave. While I'm touching the includes I'll put them in alphabetical order and add the ChangeList and MemberJson headers.

Tests should cover these cases:
- a box moved onto a box without enough room leaves the bytes untouched;
- a successful box move appends in order and empties the source;
- moving a party member to "party" puts it last rather than failing;
- a slot TO inserts at that index;
- a daycare TO no longer reads a box size;
- a same-box or empty-box move and a no-op member move print the nothing-to-change message and don't rewrite the file;
- a malformed FROM gets the expanded BadInput wording.

Whether SlotIn's second argument means "daycare allowed" is probably the case but still needs a check.